The window tests repeat checks that belong to other suites. One test walks a raw entry and a fresh request through to the track files and checks their order, which is the controller's job. The window fixture keeps its own helper for listing queue titles, and the check for which buttons are latched goes through the image-index mapping, which is the image button test's concern. Each suite should check only its own layer. Every header rule still needs to be covered: the user agents, the guid on file requests, and no range on a new file.

The header comment of this suite already sets its limits: it covers the roads of a download through the whole window, and queue decisions alone are left to the controller's tests. RequestsTravelFromRawEntryToTrackFileInOrder does not keep to that. Its main claim is that the entry left from the last run is asked for before the new request, and that ordering is a queue decision. It also checks headers on the first track-info request and on every file request, which is window-level behaviour, but other tests here already make those same requests. So I plan to drop that test and move each header check into a test that already produces the request in question.

Each check then goes to the test whose request fits it. ATrackInfoAnswerConsumesItsEntryOnlyWhenWholeAndQueuesOnlyAUs… already loops over several answer shapes, so it can assert that the last request to /downloader/ carries the "Track Info Session" user agent. I use back() there, which assumes each round leaves at least one such request. That seems likely, since every round asks the store, but I need to confirm it for the cut-short and retry rounds before I depend on it. ResumeTest already fetches files[0] with a RANGE of "123456-", so I can add that the same request uses "Download Session" and includes the guid in its query. The claim that a new file is asked for whole needs a fresh download. In HostileStoreTest the good track "g" is fetched from nothing, so its first /tracks/g request should have no RANGE. Using at(0) makes the test fail clearly if that request is missing.

Splitting things this way drops two assertions the old test had: the exact query strings "track=a&guid=…" and "track=b&guid=…" for the track-info requests. I should check that the controller or store tests cover how the guid is added to track-info queries. If they don't, I should keep a guid check with the user-agent assertion, rather than lose it quietly.

The queueTitles helper in the window fixture walks m_window->queue() from GetHead through next and gathers the titles. The controller fixture probably has a helper that does the same thing, linesOf. Keeping both means two definitions of "what the queue holds" that could drift apart. I plan to include the controller fixture header, remove queueTitles, and call linesOf(m_window->queue()) in its two call sites. Before I remove anything I need to check that linesOf takes the window's queue type, returns titles in head-to-tail order, and is reachable from this suite. Including the header must also not pull in any conflicting fixture names.

The latched() helper in the other window fixture has the same problem. It asks CImageButton::ImageIndex whether the idle image would be index 1, which couples the window test to how the button picks its pictures. What the window test actually cares about is whether Resume and Pause are latched. So the helper should read m_bLatchable and m_bLatched directly, and its comment should say that the button's look is the image button test's concern. I need to check that the image button tests really cover the hover-while-idle mapping. Otherwise that mapping would lose its only test.

After this, the tests should pin down four things. A track-info request carries "Track Info Session". A resumed file request carries "Download Session", the guid, and the byte range. A new file request has no RANGE header. Queue contents are still compared by title in order. The ordering of the raw entry against the new request should be pinned down only in the controller's tests, so I should confirm one there covers it.